Three test files each define their own private fake of DesktopShell: the preview subwindow test, the folder page test and a project window test. The fakes record opened paths, install themselves on construction and restore the previous shell on destruction. They have drifted slightly apart. I want one shared recording shell that all these tests use, so the fake is kept in a single place and behaves the same everywhere.

Today each test file builds its own subclass of DesktopShell inside an anonymous namespace. In the preview test it is called OpenRecorder. It calls installDesktopShell(this) in its constructor, puts the previous shell back in its destructor, appends each path to `opened`, returns true from openFile and false from startProgramFor. The project window test's RecordingShell is the same class under another name. The folder page version is richer. It also records `started` sample names, returns true from startProgramFor, and lets openFile return a configurable `opens` flag. Copying this three times invites drift, so I'll move one fake into a shared test header, projects/recordingdesktopshell.h, in the projectstest namespace.

The shared class has to be the superset, meaning the folder page behaviour. The other two tests only read `opened` after a double-click, and an `opens` flag that defaults to true keeps openFile returning true for them. They never check what startProgramFor returns. That is worth confirming in the preview and project window tests, because in both of them the return value goes from false to true. Install and restore must stay tied to the object's lifetime. That way a fixture member, or a local in the preview test, still swaps the global shell only for the duration of the test. The anonymous namespace in the preview file ends up empty, which is harmless. Each test's existing assertions on `opened` should keep passing without change.